When the metadata extractor walks an EXR sequence, it opens each frame once just to check that it can be opened, closes it, and then the OpenEXR reader opens the same path a second time. Every frame costs two opens. The file that was checked may also not be the file that gets read. The frame should be opened once and that same open file should be read, so the check and the read always refer to one file. Frames that cannot be opened should still be logged and counted as unread, as they are now.

Right now `canOpen` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, closes the descriptor at once, and returns a bool. `processExrSequence` then builds `OpenExrUtil(path, this)`, and that reopens the path on its own. Its comment admits the reader "opens the file again the same way". So the probe and the read are two separate opens. The path can change in between, and the non-blocking protection has to be repeated for the read.

I'm replacing the probe with `openFrame`, which returns the descriptor or -1, and passing the descriptor to the new `OpenExrUtil(path, descriptor, owner)` constructor. That constructor takes ownership and closes the descriptor itself. I hand it over with `std::exchange(descriptor, -1)`, which clears the local copy before the reader could throw, so an `OpenExrError` can't cause a double close. The file stays open for the whole read, so I'm not adding an fstat-style recheck. The single open is the point. The "Cannot open file" log and the `mFramesUnread` count stay as they are.

There is an edge case. Only the `kExrFrames` group hands the descriptor to the reader. For any other group, the descriptor is still set after the try block, so I close it before counting the frame. Otherwise every such frame leaks a descriptor. The test needs to prove that the reader closes a descriptor it was given even when reading fails early, for example when the OpenEXR module can't be loaded. Checking `fcntl(descriptor, F_GETFD) == -1` after the throw does that. The test should also check that resetting the module path lets a later read succeed.